Answering Yes to "save changes?" when closing a modified project closes the window even when nothing reaches disk: Save As was cancelled, the write failed, or a HEX file was written instead of the project. The unsaved work is lost. The window should stay open until the project is really saved.

In TKyrFileForm::FormCloseQuery, the Yes branch calls project_->SaveToFile("", "") for file-backed projects, or SaveAs() otherwise. It ignores both results and returns true, so the form closes whatever happened. A cancelled dialog, or a write refused because the path is now a folder, throws away the edits. I will take the bool from whichever save path runs and return it. The return value alone is not enough, though. SaveAs can succeed by writing a HEX export by extension, and that leaves the project itself unsaved. So I also require !project_->IsModified(), checked together with the saved result in the return. No and Cancel stay as they are.

Tests should pin down four cases. First, Yes followed by a cancelled Save As leaves one window open, the project still modified and no .kyr file written. Second, a second Yes that completes Save As closes the window and the file exists. Third, a file-backed project whose path is now a folder stays open, shows the "not a file but a folder or device" message, and File Exit keeps the program running too. File Exit probably goes through this same query. Fourth, once the folder is removed, the same answer saves and closes.